Loading a library from a path that names something other than a regular file can go badly today. If the path is a FIFO, or a link to one, the load waits for a writer that never comes and the caller hangs. A link to a device is opened and acted on. Sockets and folders should also simply fail. The same must hold when a bare name is resolved through the search path (LD_LIBRARY_PATH). Such entries should be passed over at once, the way a damaged file is, so that a stray entry cannot freeze or disturb the program.

platform::LoadLibrary accepts either a full path or a bare name, which it resolves along the search path. It probably opens each candidate for reading before checking that it is a whole ELF library for our machine. That order is the problem. Opening a FIFO for reading blocks until a writer appears. Opening a device such as /dev/zero touches the device before anything has decided it is not a library. The existing OnlyAWholeLibraryOfOurMachineIsLoaded test covers damaged and foreign files but not this class of entry.

The fix belongs in the loader. I intend to make sure the entry is a regular file without first doing a blocking open on it. One way is to open with a non-blocking flag and check fstat before reading. A stat before a normal open also works, but it leaves a window in which the entry can change. Whichever I choose, the search-path walk needs the same treatment, so that a FIFO sitting under the requested name in a search directory is skipped rather than waited on. The loader code still needs a look to confirm where the open happens for both the direct path and the search. Links matter because the check has to apply to what the link points at, so a link to a FIFO or a device fails just like the thing itself.

For the test, I want one row for each kind of entry: a FIFO, a link to a FIFO, a link to /dev/zero, a socket, a folder, and a FIFO on the search path found by bare name. The socket comes from binding an AF_UNIX stream socket to the path and closing it, which leaves the socket file behind. The bind only works if the path fits in sun_path, so the helper returns false when it is too long. The search-path FIFO goes into PROBE_SEARCH_DIRECTORY under a name that includes the pid, so parallel runs do not collide, and I unlink it at the end.

The awkward part is testing "at once" without letting a regression hang the whole suite. Each load runs through std::async and I wait 5 s for it. If it is not ready by then, I record a failure. I then have to unblock the stuck reader, because the future's destructor would otherwise wait for ever. Opening each FIFO end write-only and non-blocking succeeds exactly when a reader is waiting, which lets the blocked open proceed. Looping that every 100 ms, against both FIFOs, rescues the thread.

Every row should end with load.get() returning a false result. The test also needs the fcntl, sys/stat, sys/socket, sys/un, unistd and future headers.